Capacity overflows in the fixed-size vector and record parsing are thrown as bare C strings. Callers and tests can only catch them as const char*, which says nothing about the kind of failure. They should be catchable as a proper exception type that still reports "StaticVector::push_back". The record-writer test helper should also be included from the test support directory.

Today StaticVector's push_back and extend throw the literal "StaticVector::push_back" when the capacity is full, and at throws "Array::at". VariableRecordRule::parse does the same when the wanted length is more than the room. Because of this, every test that checks overflow catches const char* and compares the text. That is fragile, and it cannot be told apart from any other C string thrown nearby. I will throw util::CapacityError and util::IndexError from the container, and CapacityError from the rule as well. The tests will then catch by type and check what() against the same "StaticVector::push_back" text, so the message is still pinned. File errors move to util::FileError in the same way. In this test I catch util::CapacityError in the wrapped-length loop, and the ADD_FAILURE path for no throw stays as it is.

The record writer is test-only, so its include becomes tests/support/record_writer.h here and in every other user. One edge to keep in mind is that other code may still throw C strings. The project helper thrown_text, for example, still has to catch const char* and std::string alongside NotInProject. Catch sites outside the tests probably need a look too, so that none of them still relies on const char* for these overflows.